The lists of field kinds and period kinds in the statistics exist as separate private copies. One is in the period dialog, and another is in the settings code that loads stored field kinds. The facts "is this a blood sugar kind", "does this kind get figures" and "what is the target band" live only inside the statistics implementation, and the band limits are bare numbers there. Parsing a value or a time of day requires a QString even when the caller holds a view. I want one shared definition of each, usable from anywhere, so the copies cannot drift apart.

Today the header exposes the two enums, their display texts, and the parse functions Messwert and Uhrzeit, which take a const QString&. The period dialog keeps its own Zeitraumarten and Feldarten arrays. It also decides "free period chosen" by comparing the row with the last index of its array. The settings code keeps a third copy, AlleFeldarten, inside an anonymous namespace. In the implementation, IstBlutzucker is file-local, the skip test for unevaluated kinds is written out as two comparisons, and Band holds 70/180 and 3.9/10.0 as literals next to the outer limits.

I want to put the ordered kind lists into the header as inline constexpr arrays, AlleFeldarten and AlleZeitraumarten. Every user then iterates the same sequence, and the dialog's row index maps through it. I could instead add a count or a to/from-index helper. An array is simpler, though, and it already serves range-for, std::find and indexing in the places that use it. In the dialog I will add a small GewaehlteArt accessor. The Frei check then compares the kind itself, not a position, so reordering the list cannot break it. The settings code drops its copy but keeps the comment that stored choices go by text.

IstBlutzucker, a new Ausgewertet, and Zielbereich move out of the anonymous namespace and into the header. Zielbereich returns an optional pair, and it is empty for non-blood-sugar kinds. Band dereferences it, so Band must only be called for blood sugar kinds. I will say so in a comment. The outer limits (54/250, 3.0/13.9) stay literal, because only the target band is shared. The local constant named Zielbereich would clash with the new function, so I rename it ZielBand. Messwert and Uhrzeit take QAnyStringView. The internals already read views, so the explicit conversion goes away, and QString callers still convert implicitly. The header needs QAnyStringView included. It also seems to rely on <optional> and <utility> coming in some other way, which I should check.

Tests should pin the following. The arrays list every enumerator in the choice order. Ausgewertet is false exactly for Uhrzeit and NichtAuswerten. Zielbereich returns 70..180 and 3.9..10.0 and nothing for the other kinds. Band is unchanged at the limits, for example 70 and 180 fall in band 2 and 69.9 and 180.1 do not. Messwert and Uhrzeit give the same results for QString and for view inputs.